Some windows, like the error list and the "please wait" window, cannot be checked automatically for layout problems on the smallest supported screen. They are not in the program's window registry, and the registry cannot list its windows. Every window should be checkable.

Right now the registry maps a window id to a factory and can only create a window by id. There is no way to list what is registered. registerProgramWindows adds nothing of its own; it only hands off to the Sigfis and relation registrations. I want a test that opens each window at 1280x720 and checks that nothing is clipped. That test has to enumerate the windows, so the registry needs an ids() method that walks factories_ and returns the keys. Keeping a separate list in the test would drift from the real set, which is why I'm not doing that.

TFrmErros and Tfrmaguarde open without caller data, so they can be registered directly with parent-only factories, and that makes them openable by id. VisualizadorRelatorio needs a Report, so it stays out of the registry and gets built in the test instead. Order in ids() follows the map, which is fine for test parameters. The test should pin down that each registered id creates a non-null window and fits its layout.